The scroll bar source no longer matches the formatting the rest of the UI library is moving to. Short accessors are squeezed onto one line, the table of image attribute names packs two entries per row in aligned columns, and a few long expressions are wrapped in ways the formatter no longer produces. The file also probably gets standard algorithm helpers only through other headers. I want this file formatted the same way as its sibling controls, with its standard includes stated directly, and with no change in behaviour, so that later edits show only real changes.

Today the scroll bar implementation mixes two layouts. GetClass, SetOwner, GetLineSize, Notify, the constructor and the IsAllZero helper in the anonymous namespace each put the whole body on the signature line, while most other member functions use full braces over several lines. The sibling container, control and horizontal layout sources are moving to the multi-line layout for these same kinds of one-line accessors, so this file should follow or it will stand out in every later edit.

The table of twenty name-to-field pairs in SetAttribute is the part most worth tidying. It is currently laid out two entries per row with padding to line up the second column. That is hard to scan, and adding or removing one image attribute would force the neighbouring entry to shift and would realign the whole block. One entry per line keeps each attribute name next to its own field pointer and makes future changes touch a single line. The order stays the same: button1, button2, thumb, rail, then background. Each group runs normal, hot, pushed, disabled. The loop that matches the name with _wcsicmp does not care about layout.

Two long expressions also need rewrapping to the formatter's current output. In LayOutVertical the thumb top is computed from button1's bottom plus the scaled position. I'd break after the assignment operator rather than in the middle of the sum, so the whole right-hand side reads as one piece. In PaintPart the FormatFixed call that writes the dest modifier gets its last argument moved to a continuation line. Neither changes evaluation order, casts or arithmetic. The float division of position_ by range_ and the long long thumb length stay exactly as they are.

I'm also adding the standard algorithm header alongside cstdlib and cwchar. The horizontal layout source calls (std::min) and is getting the same include, and this file probably relies on the same helpers, or soon will, through some other header. Naming the dependency directly means it won't break if CPaintManagerUI.h or another header stops pulling it in. I still need to check which std algorithms this file actually uses, so the include is justified and not just copied over. I'm keeping the parenthesised form of min/max wherever it appears, because Windows headers may define macros with those names.

The alternative would be to leave this file alone and reformat only the files already being changed for other reasons. That leaves the inconsistency in place, and the next real fix here would drag the formatting churn along with it, hiding the actual change. Doing it now as a pure reformat keeps that later work easy to review. In the neighbouring files, the change to CContainerUI::Add and the style-depth guard in the control code are real behaviour changes, and I'm keeping them clearly apart from the formatting in this file.

Since nothing here should change behaviour, the test is mostly that the project builds and the existing scroll bar tests still pass. The one thing worth pinning down is the attribute table. A test that sets each of the twenty image attribute names through SetAttribute and checks that the matching button1, button2, thumb, rail or background field changes would catch any entry that gets dropped or mismatched while reflowing rows. A quick layout check that the thumb position for a given range and position is the same as before would guard the rewrapped thumb arithmetic.